The popup menus can only show text or a fixed picture per item, with each submenu owned by the menu that holds it. The editor's picture menus need more: items whose owner window measures and paints them from per-item data, items that start a new column so pictures form a grid, and one submenu shared between several menus. The layer also gives no way to lay out or render a menu, so tests cannot check what a menu looks like. Wanted: owner-drawn items, column breaks, shared submenus, and a testable rendering of a popup menu.

Today a Menu::Item has flags, an id, text, an owned submenu as a unique_ptr and an optional bitmap that is not owned. Every walk over a menu tree, including InitPopups, FindDeep, FindCommand and EnabledCommands, follows `item.submenu` only. TrackPopupMenu fills a ModalRecord with the menu, the point and the enabled commands, but it does not pass the owner window. Whatever answers the modal run therefore cannot ask the owner to measure or paint anything. There is also no item data, no column break and no way to lay out or picture a menu.

I'll follow the Windows model, since the flag values already mirror it. kMfOwnerDraw (0x0100) and kMfMenuBreak (0x0040) join the enum. A MeasureItem struct is the lParam of WM_MEASUREITEM (0x002C) and carries the menu, item id, width, height and item data. Each Item gets a `data` field. The DrawItem struct lives elsewhere; probably with the controls, since the window code would then need that header. I'll still check that it has a `menu` field.

I could require every owner frame to override its window procedure for these two messages, but that spreads menu painting across windows. Instead a menu gets an optional MenuDrawer, and Window::DefWindowProc hands a menu item's measure or draw request to that menu's drawer. It returns 1 when a drawer handled the request and 0 otherwise. An owner can still intercept the messages first. Measure and draw requests with a null menu fall through untouched.

Shared submenus are the awkward part. I don't want to turn ownership into shared_ptr across the whole tree. So an item gains a `linkedSubmenu` raw pointer whose lifetime the caller guarantees, and a GetSubmenu() accessor returns whichever pointer is set. All the walkers switch to GetSubmenu() so that linked submenus get WM_INITMENUPOPUP and contribute their commands and lookups. AppendOwnerDrawnPopup sets kMfPopup and kMfOwnerDraw and keeps the id as plain data; I still need to confirm that IsCommandItem excludes popup items, so the id never counts as a command. AppendOwnerDrawn strips kMfPopup and drops the id for separators.

For pictures, LayoutPopupMenu returns the full size, frame included, plus one rectangle per position. Owner-drawn items take the owner's answer plus the check-mark width less one. That needs GetSystemMetrics with kSmCxMenuCheck and kSmCyMenuCheck at their Windows indexes, 71 and 72. A break item starts a new column to the right. RenderPopupMenu draws the menu with position `hot` selected, or none for -1, sending WM_DRAWITEM with the item's state. The edge cases I need to watch are a missing drawer, which leaves a zero measure; a break on the very first item, which should not open an empty column; separators inside owner-drawn menus; and a null owner. TrackPopupMenu now stores the owner in `run.window` so the answerer can lay out and render.

The tests should pin down the following. Measure requests reach the drawer with the right item data. Widths include the check-mark adjustment. A break puts the next item's rectangle to the right, at the top. The hot item is drawn with the selected state. A linked submenu's enabled commands appear in EnabledCommands, and InitPopups reaches it. The carried id of an owner-drawn popup entry is not a command. A menu with no drawer lays out without crashing.